The slope-rolling physics for balls resting on the ground is written out twice. The lava effects file has a private RollBall, and the ball code has its own RollDownSlope, which reads the cell corners differently. The two copies can drift apart without anyone noticing. The step-along-a-heading helper also takes its arguments as (position, distance, heading), while the heading-first order used elsewhere is easy to confuse with it. I want a single shared slope roll used by both the lava ball and the pushed ball, with identical behaviour. Every caller should step along a heading with one consistent argument order.

Right now the lava file has a local RollBall. It takes the cell coordinates from the ball's position shifted right by 8. It reads the four corner heights through CellAt and nudges axis_0x9A_154x by the height differences. It then scales each component by 250/256. The ball file has a near-identical RollDownSlope built on PositionCell and CellStep, with its own Signed helper. The arithmetic is the same, but the cell lookup is spelled two ways. The step helper StepAlong lives in the effects support code with the order (position, distance, heading). It adds d·sine >> 16 to x and subtracts d·cosine >> 16 from y.

The need is consolidation. Two copies of a physics rule invite drift, and the parameter order of StepAlong is a trap: an int distance and a uint16_t heading convert into each other silently, so a swapped call compiles fine. I plan to drop the local StepAlong declaration and definition from the effects support code. Its header will pull in thing_motion.h, which I expect to provide a heading-then-distance StepAlong. I still need to confirm that version's math matches the removed one: same sine and cosine, same >> 16, same masking by kAngleMask. If it doesn't, every effect path shifts.

For the roll, I'll move the lava version into the shared effects file as RollDownSlope, using CellIndex from map_cells.h, and declare it in the header. The ball file will drop its copy and include terrain_effects.h. I'm keeping the lava formulation because it already matches the call-site style of the effect code. I need to check that CellIndex(cx+1, cy) gives the same cell as CellStep(PositionCell(...), 1, 0), including at the map edge where wrapping may apply. Otherwise pushed balls near the border would roll differently after the switch. Likewise, AsSigned and Signed should both do a plain int16 reinterpretation.

Every StepAlong caller must be reordered: the vent missile target, the lava walker and lava trail, the ridge traveller, the tunnel MidLevelQueue::Point, the cave-in dust throw, and the head and carry paths of the wandering effect. Any caller I miss will still compile because of implicit conversion. So I'll search for every remaining use rather than trust the compiler. The callers pass negative distances, for example from AsSigned(word_0x82_130) and int16 casts. Those should behave the same as long as the shared helper takes a signed distance.

A test should pin StepAlong at a few headings, such as 0, 512 and 1536, with positive and negative distances, checking x and y against the old formula. It should also check RollDownSlope on a sloped cell in the interior and at a map edge, confirming the 250/256 decay and that both kinds of ball get the same velocity.